The QuickTime preference calls GetQuickTimePreference and SetQuickTimePreference can let a C++ exception escape into the calling application. For example, this can happen when building the byte buffer or the path runs out of memory, and the result is a crash across a C boundary. Any failure inside them should come back as an OSErr, the same way the other public entry points in the library are being made to report failures.

Both preference functions return OSErr, but they do their work with std::string and std::vector. GetQuickTimePreference builds a path with prefsFile and reads bytes. SetQuickTimePreference copies the handle's contents into a vector. Any of these can throw, for instance std::bad_alloc, and nothing catches it, so the exception unwinds straight into the application. Other entry points such as Gestalt, the effects list and the Nav calls are being wrapped in a function-try-block that maps the exception through vtErrorFromException from core/guard.h. I'll do the same here, so every public call fails the same way.

A function-try-block fits better than an inner try around part of the body. It covers the whole function, including the early paramErr and invalidAtomContainerErr checks and the errno path, and those keep their current returns. One edge case is GetQuickTimePreference: it sets *preferenceAtom to nullptr before doing any work, so if an exception hits later, the caller still sees a null out-parameter rather than something half-built. A test should force an allocation failure, or a throw, inside each function and check that it gets a nonzero OSErr back and not a crash. For the getter, the test should also check that the out-pointer stays null.